The test servers repeat the same small routines in several places. Each one has its own copy of "write a control file so the server process never reads half of it" and its own "poll until N requests arrive or the time runs out" loop. I want one shared helper for each of these in the common test support, so that fixes and behaviour stay in one place.

Today HttpTestServer::SetResponse builds its JSON and writes it itself. It opens an ofstream on response.json plus ".tmp" with binary and trunc, lets the stream close, then calls std::filesystem::rename over the target. FakeSupportService has a private WriteAtomically doing the same thing for its answer file. Both WaitForRequests methods hand-roll the same deadline loop: check the count, return false once steady_clock passes the deadline, otherwise sleep 5 ms. The socket code in the test harness is copied the same way. Because the shared support header already offers ReadWholeFile, PickFreePort and WaitForPort, that is where a ReplaceFileContent(path, content) and a WaitUntil(condition, timeout) belong.

With those in place, this file calls ReplaceFileContent for response.json. It also turns WaitForRequests into WaitUntil with a lambda over Requests().size(). That drops the fstream and thread includes. The new WaitUntil sleeps kPollStep rather than a literal 5 ms, so the poll interval may shift. I need to check that. The timeout semantics stay the same: the condition is checked before the deadline, and a zero timeout still checks once. Tests should pin down that a waiter sees the count reached, times out when it is not, and that a rewritten response file is always whole.